The voxel scene builder, which is probably used for still renders or tests, writes out its own copy of the live engine's camera image settings and the sun's shadow settings. This is field-for-field duplication of values the engine sets in setupScene. If someone tunes exposure, bloom, SSAO or shadow parameters in one place, the other silently drifts and the two renders stop matching. I want one authoritative set of camera and sun shadow settings that both the engine and the voxel scene use. The voxel scene's sun should keep its own colour and intensity.

Today BonsaiEngine's source file has two helpers in an anonymous namespace: liveCamera, which builds a scene::Camera with a 30-degree field of view, zNear 0.05 and more, and sunLight, which builds a shadow-casting DirectionalLight with a 2048 shadow map, shadowBias 0.5 and other fields. setupScene uses liveCamera for both cameraNode_ and revealCameraNode_, and sunLight for sunNode_. Separately, makeVoxelScene repeats the same camera fields and sun shadow fields inline. Because these helpers are file-local, nothing outside the engine can reach them, and that is why the copy exists.

I'll turn them into public static members, BonsaiEngine::cameraSettings and BonsaiEngine::sunSettings. I'll close the anonymous namespace before them and reopen it for plainLight and the rest. Static members suit this better than a free function in a new header, because the engine header is the natural owner and the values are the engine's look. The header comment should say the sun helper covers shadow settings only, because the colour comes with the sky.

In makeVoxelScene, the light lambda has already set the sun's colour and intensity. So I'll snapshot that light, replace it with sunSettings(), and then restore color and intensity. One thing still needs a look: whether sunSettings() sets colour, intensity or any other field that the lambda also sets and that should be kept. The voxel file also needs to include the BonsaiEngine header. A test should check that the voxel scene's camera and sun shadow fields equal the engine's, and that the voxel sun keeps its own colour and the 1500 intensity.